The naming check flags the fields of the archive entry record, such as OriginalSize, CompressedSize, Attribute and Method. Those names come from the archiver entry interface, so renaming them would break the match with that interface. The check's output should be clean for this record while it keeps applying everywhere else.

TArchiveEntryInfo is the 560-byte record that the <Prefix>FindFirst and <Prefix>FindNext entries fill. Its members use the interface's spelling, PascalCase like OriginalSize and Method, and that breaks the project's identifier-naming rule. Renaming them would make the struct read less like the interface it mirrors. The offset comments and the record layout should stay exactly as they are, so I'm not going to touch the members.

Because only this struct is affected, I'll put a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming around the struct, plus a short comment saying the field names are the entry interface's own. Turning the check off for the whole file, or adding a NOLINT on every line, would cover more than needed or add noise. The ArcWnd and ArcHandle typedefs just above stay checked. The registry value types, the window-placement records, the Qt-style TSpinEdit accessors and the archiver switch members get the same treatment elsewhere. A clang-tidy run over this header should report no naming warnings for the struct's fields.